The lookahead cache that carries possibly-true results across levels cannot be switched off, and nothing counts how much atom work the possibly-true computations do. That leaves no way to check that the cache gives the same answers as the plain computation, or to measure how much work it saves. Both an off switch and a work counter are wanted.

Right now startLookaheadCache turns lookaheadCacheOn on whenever settings.useHeuristics holds, the program has no aggregates, groundWeakConstraints is empty and no cost is recorded in currentInfo. There is no caller-side override, so the uncached path only runs when one of those conditions fails. I add a reuseLookaheads field, true by default and set before computeAnswerSets, and make it the first term of that condition. When it is false, kept is still reset and kept.wanted comes out false, so no record or unit is kept.

For the measure I add possiblyTrueAtomsVisited. In the counting loop of possiblyTruePasses I charge 2*n per pass, one for each polarity over all n atoms. The kept path charges one per recounted or redone unit and k.looked.size() when the average shifts. A test should run the same program with reuseLookaheads on and off and require identical answer sets. It should also check that the counter is lower with reuse on, at least on a program that takes several levels.